Host:port strings are built and parsed by hand in several places, each a little differently. The listen address in startOne brackets IPv6 hosts on its own, while other spots do not. The formatting should be made consistent in one shared way, so that IPv6 addresses round-trip correctly everywhere.

In startOne, the listen string is built by checking config.Host for a ':' and wrapping it in brackets if there is one, then appending ":" and the port. The result is fine here, but it is a private copy of the rule. Elsewhere the rule is missing: UdpVpnServer::Addr and RawClient::LocalAddr just glue address and port together, and the dial parser takes everything before the last colon without stripping brackets. Since other spots are moving to the shared zulNet::JoinHostPort and SplitHostPort, I am switching this one too rather than keeping its own ternary. The listen string then matches exactly what parseListen on the server side splits.

For edge cases, a plain IPv4 host or hostname should come out unbracketed. A bare IPv6 literal such as "::" should come out bracketed. I should check how JoinHostPort handles a host that is already bracketed. The old code would have double-bracketed it, and I don't want to assume the new helper does any better. A test should start a server on an IPv6 host and check that it binds. Another should check that an IPv4 host gives "host:port".